On a multi-monitor setup where the primary screen does not start at the virtual desktop's origin, the info window and the board window open at (0,0), which may sit on the wrong monitor or partly off-screen. Both should cover or open on the primary screen, wherever it lies.

Today InfoWindow takes only a QSize for the screen. In its constructor and in FitFrameToScreen it sizes itself to that and moves to (0,0), and it treats any frame top-left other than (0,0) as needing a move. QtShell likewise moves the board view to (0,0). That is right only when the primary screen's geometry begins at the origin. I want InfoWindow to take a QRect: size from screen_.size(), position from screen_.topLeft(), and the reposition check comparing against that corner. The size keeps coming from platform_.GetScreenSize(), so whatever that reports still governs. The origin comes from QGuiApplication::primaryScreen()'s geometry, falling back to a default QPoint when there is no screen.

I would put this in a private QtShell::ScreenRect() so that Attach and BoardCreated use the same rectangle. The frame-fitting attempt limit stays as it is. A test should place the primary screen at a nonzero offset and check that both windows land at that corner, and that FitFrameToScreen stops moving the window once the frame sits there.